The record-time spin boxes in the options form (time before event, after event, after change and before change) accept a range of 1 to 1,000,000,000. That makes no sense next to the save-period spin box, which runs from 0 to 86400. Users cannot enter zero, which should be allowed, and they can enter absurdly large values. These four fields should use the same 0–86400 range as the save period. Out-of-range values loaded from saved options should be brought back into that range.

At present the options form gives the save-period spin box (SpinEdit5) a range of 0 to 86400. The four record-time spin boxes (SpinEdit1 through SpinEdit4) get 1 to 1000000000. The tests pin this down. The parameterised limit cases expect exactly those bounds. The out-of-range test loads RecordTimeBeforeEvent = 0 and RecordTimeAfterChange = 2000000000 and expects them to come back as 1 and 1000000000. So zero is rejected, and the upper bound is far beyond anything meaningful.

The fix is to give the four record-time spin boxes the same 0–86400 limits as the save period. The form's clamping on Load should then keep values inside the new range without further work. That clamping is probably done by the spin boxes' min/max themselves, since the existing test relies on Values() returning clamped numbers. I would rather change the limits where the spin boxes are configured than add separate clamping in Values(). That keeps one source of truth. I also need to check whether anything else, such as option defaults or validation in the options loader, assumes a minimum of 1. If so, that needs adjusting too.

For tests, I update each limit case to expect 0 and 86400. In the out-of-range test, 0 is now valid, so it no longer exercises the lower bound. I use -1 for RecordTimeBeforeEvent and expect 0. I keep 2000000000 for RecordTimeAfterChange and expect 86400. That pins both ends of the clamp. The ContinuousSavePeriod check of -5 becoming 0 stays as it is.